Indexing a small text costs far more memory and time than its size warrants. Each key bucket that receives even one item takes a whole large chunk, and large columns are cleared on resize even though they are then written in full. Small texts should stay cheap, large texts should stay as fast as now, and the index results must not change.

TKeyBuckets hands out pool chunks of a fixed ChunkItems of 256 per bucket, and there are 1,024 buckets. In a small text the keys may each land in a different bucket, so most of every chunk stays empty. I plan to make the chunk size a member that defaults to 16 and have Reserve raise it to 256 when at least 2^16 items are expected. Its pool reserve is already sized with ChunkItems, so that sizing follows the chosen value. Reserve therefore has to run before the first Add, because chunks already placed use the old stride. The empty tail sentinel used Fill == ChunkItems, which no longer holds when the size varies. I will set it to UINT32_MAX and have Add test Fill >= ChunkItems, so a bucket with no chunk counts as one whose last chunk is full.

Separately, I will give TLargeAllocator a construct overload that default-initialises, so resize no longer zeroes large columns. That breaks any caller that counts on zeros. The starts array in BuildIndexes is incremented in place, so it needs an explicit 0 fill. Other resize calls on TLargeVector probably need a look too. Tests should cover a small text with keys spread across many buckets, a text past the 2^16 threshold, Add without Reserve, and that BuildIndexes still places entries correctly.